Leftover recordings are not checked well enough before the recovery prompt offers them. A leftover that is marked finished is offered as it is, even when it ends in bytes that are not part of the movie, so the saved copy carries that tail and plays with errors. Movies kept beside the current one by the settings migration are never cut to what plays. When a leftover holds nothing playable, it disappears without a word to the user. A symbolic link in the movie's place is treated as our own file. Offer and save only what plays cleanly, tell the user when nothing of a recording could be kept, and treat only regular files as leftovers.

Today `recoveryFacts` calls `settleUnfinishedMovie` only when `videoCreateEnd` is false and nothing is saving the movie. That helper checks for the movie or its fragments file with `common::subFileCheck`, which probably follows links, and then calls `media::salvageMovie` on the current temporary movie. So a recording marked finished is never cut: if its file grew past the real movie, the whole file is offered and saved tail and all. The movies found by `keptMovies` are never salvaged. When salvaging finds nothing, the files go and the prompt simply stays away, which leaves the user unaware that a recording was lost.

The cutting itself belongs in `salvageMovie`, which is being changed to cut the file to its whole movie before looking at it. That makes it correct to run on any leftover, finished or not. So I drop the `videoCreateEnd` condition and settle whenever nothing is saving the movie. I also run salvage over every kept movie, so that each offered file plays cleanly. I rename the helper `settleLeftoverMovies` because it now covers more than the unfinished current recording. It still returns whether the current movie plays, which is what `movieReadable` now means, and the comment on that field in the facts struct needs the same update.

For the lost case I collect one flag. It is set when a current leftover existed but salvage returned nothing, or when any kept movie's salvage returns zero or less. If the flag is set, I show `subVideoRecordingErrorMsg(VideoSaveErrorLostMovie)`. `recoveryFacts` is computed while the screen decides what to present, so I do not show the message inline. I post it through the existing `onMain` helper, which holds the screen weakly, and move that template above its new caller. Because `onMain` takes a non-const controller, `recoveryFacts` and the settle helper lose their const reference.

For links I add `regularFileAt`, which tests `symlink_status` so a link is never followed. I use it to gate salvage of the current movie, to compute `movieFile` after settling, and in `subNewMovieSaveRecovery` before saving an offered path. The media code, `keptMovies` and the library's `planFile` are getting the same rule, so a link is neither cut, moved, removed nor imported anywhere. I considered keeping `subFileCheck` and only filtering kept movies, but then a link at the temporary path would still be salvaged or saved through.

There are a few edge cases. `movieFile` has to be read after settling, because settling can remove the file. The photo check keeps `subFileCheck`, since this work is only about movies. A kept movie that is removed falls out of `keptMovie` naturally, because `keptMovies` is called again afterwards. A recording that is still saving is left untouched, as before, since `movieSaving` short-circuits the settle.

The tests should pin down several things. An unfinished movie cut inside its first fragment must show the lost-movie message (the localized save error with "(cd4)"), with no prompt after it is dismissed, and its file must be gone. A link at the movie's place, even with `videoCreateEnd` set, must bring no prompt, add no asset, and leave the target's size unchanged. A finished leftover padded with a tail, both a small zero run and a sparse multi-gigabyte one, must be saved at its original size and decode without errors.